The density and force passes are gaining boundary handling. Density near a wall or the free surface is to be corrected for the part of the kernel that holds no fluid, pressure is never to pull, and walls and the surface are to push back. The all-pairs test only knows plain SPH, so it cannot judge whether each instruction-set build gets this right. Its cloud also never touches a wall. The test needs a trustworthy double-precision reference for the new behaviour, and a cloud where the boundary terms really act, so that every build is checked against them.

Today `directSums` adds `m * poly6 * (h2 - r2)^3` into each density. It forms the pressure term from `(density - restDensity) / density^2`, which can go negative and so become tensile. The force loop only sums pressure, viscosity and the colour field. The fixture builds a lattice, clumps, lone particles, a coincident pair and a pair one radius apart, sorts them, and runs every build against that. No shape exists and nothing fills `wallFill` or its gradients, so a reference this simple would no longer describe what the passes compute.

The passes now divide the poly6 sum by a share of the kernel that lies in fluid. That share is the shapes' `wallFill` times one minus the free surface's share. The free surface is read from the length of the sum's relative gradient, u = -6 G / sum, after subtracting the shapes' log-gradient. So the reference has to accumulate G = Σ q² d alongside the sum, build that surface vector, and call `freeSurfaceShare` exactly as the passes do. I call it with a float length because it is a table. If I re-derived it analytically, the test would be measuring table error rather than build differences. The share is clamped below at 1/16, and density becomes `m * poly6 * sum / share`.

The forces have to follow from an energy, or momentum goes wrong. So I treat each particle's pressure energy as a function of its sum and its G, and store the derivative by G (`byG`) and by the sum (`bySum`) per particle. Both go through the share's slope. In the pair loop, differentiating both particles' energies by x_i gives a term along d, 6q²(bySum_i + bySum_j) + 4q l·d with l = byG_i - byG_j, minus s2·l. Pressure becomes `stiffness * max(0, rho - rest)`, and the pressure term gains the extra 1/share that the passes carry. The shapes' push, `push * wallFillGradient`, starts each acceleration, and its magnitude goes into `forceScale` so the tolerance scales with it.

Edge cases matter here. When the share hits the 1/16 clamp, the share no longer depends on position, so `byLength` must be zero. The same holds when the surface vector's length is exactly zero, or I would divide by it. A particle with no excess density gives zero pressure and therefore zero `byG` and `bySum`. The self pair contributes nothing: d is zero and l vanishes. The coincident pair is also safe, because the surface term runs before the `r2 <= 1e-30` skip and d is zero there too. Each pair's surface force magnitude adds to `forceScale`, since these terms can dominate near the surface.

For the fixture I add a plane with normal (0, 1, 0) and `planeD = -0.5f * s`, so the lattice stands on the ground. I then call `computeWallTerms` after `sortByCell`, because the wall terms are per sorted particle. That brings in `wall_boundary.h` and `kernel_share.h`, plus `<algorithm>` for `std::max` and `std::count_if`.

The test should prove the new terms actually matter. Besides the existing pairs check, I assert that more than 400 particles have `wallFill < 1`. A misplaced plane would otherwise pass silently with every share at one. The loop over `sphKernelBuilds()` then compares each build, which probably now includes a portable set as well, against density, acceleration and the rest, within tolerances scaled by `forceScale`.